Today the program only works with a single address. It can print one sheet, and the print dialog hides the page range because a single sheet has no range to choose. Users want to open a list of addresses from a file, such as a CSV of orders, and turn it into label sheets. They also need to say which label on a partly used sheet to start from, how many labels each address should fill, and to print only some of the resulting pages.

The services header is where every outside seam lives: message boxes, the save dialog, the print dialog, the URL opener and so on. All of them are bundled in Services so tests can script them. Nothing there can pick a file to open. The print dialog's askPrinter takes only the printer, and the Qt implementation turns PrintPageRange off because there is one sheet. Opening a list therefore needs three things. It needs an open-file seam that returns a path, or an empty string on cancel. It needs a placement seam that asks for the first free label and the copies per address, returning nothing on cancel. And askPrinter needs a page count, so the range is offered only when there is more than one page. I give the count a default of 1, so existing calls keep behaving as single-sheet prints. Overrides still have to change their signatures, and a default on a virtual isn't inherited by the override's own declaration.

Since Services is aggregate-initialised, every place that builds one has to change together. That covers the inert seams, the scripted test services and the benchmark program. The Qt versions take ProgramExit and decline to ask once the program is ending, like the save dialog does. Tests should pin a few things. The number of addresses passed to the placement question must be recorded. The page count offered to the print dialog must be right. A scripted page range must reach the printer and limit the sheets printed. And a cancel at either new dialog must make nothing.